The demo data step list seeds only accounts, so a fresh demo server has nothing to mark. Once marking is supported, a marker logging in to the demo sees an empty tree and cannot try the workstation. The demo should ship a ready project with one subject and two question groups. One group is marked once. The other is double-marked by two demo teachers, with a third demo teacher arbitrating when their marks differ by more than a set gap. Both groups need sample paper images, so the full marking flow can be shown without setup.

Today demoSteps holds a single "accounts" step, loadAccounts, which adds the demo markers and the manager. The storage layer now has marking tables and an addMarkingGroup call that takes a group, its paper images, the markers and the arbitrators. Nothing in the demo uses it yet, so the markingTree handler returns an empty tree for demo users. The comment on demoSteps says new steps go at the end and shipped steps are never renamed. So I append a "marking" step after "accounts" rather than folding it into loadAccounts. The accounts must exist first anyway, because the groups assign demo markers by name.

For images I take the demo paper set and cycle through it with a modulo, so any paper count works with however many images there are. Probably a test should check that the image list is never empty, or the modulo divides by zero. The single group gets five papers and two block heights. The double-marked group copies it, then changes name and page key, clears the block heights, sets doubleMarking, sets arbitrationGap to 3, and gets three papers. DemoMarkers[0] and [1] mark both groups, and DemoMarkers[2] arbitrates only the second.

page_key is UNIQUE in mk_groups, so the two keys must differ. The names must also avoid the characters that markingTree filters out of the tree; Chinese text and plain keys do. A test should load the demo and then check that teacher1 sees both groups in the tree, that teacher3 can only arbitrate the second, and that each group has the expected number of papers.